The test harness can't run skelvane with a bounded address space, so nothing checks that hostile images stay within fixed memory. Deep directory trees should unpack in bounded memory, and runaway link targets should end with the memory error message rather than an abort.

Today RunOptions carries a timeout, a stall hook and the program path, but no memory bound. Unpack builds its own argument list and calls RunSkelvane with only the args and the directory, so every Unpack run gets default options. To test memory use I need a per-run address-space cap. I'll add a memoryLimit field to RunOptions, where 0 means the system's limit. The child applies it with setrlimit(RLIMIT_AS) after fork and before exec, and exits with its own code if the call fails. Unpack also needs a RunOptions member that it passes through, so tests can set it with designated initializers next to options.

An address-space cap is cruder than a measure of resident memory, but it is simple and it survives exec. Under AddressSanitizer the shadow mappings would blow past any small limit, so the test must skip there. Existing callers keep the zero default and behave as before.

The test uses a 64 MB cap and should pin down three things. First, 254 nested 255-byte directories over 500 leaves must finish with DONE, both with and without --all. Second, 30,000 links with 4,095-byte targets must end with "Memory Alloc Error" and status 255. Third, all three runs must leave stderr empty.